Every qlmtool subcommand currently spells out its own usage line. This search command has one too, in a private constant. The usage texts can drift apart from each other and from the real syntax. I want a single registered usage text per command, printed the same way on every misuse.

In this file, UsageError prints an optional "qlmtool search: " message on stderr. It then prints the local kUsageText block, which lists the search flags such as --json, --print-sql, the date and time ranges, and --direction, --source, --saved, --rate, --comment and --any, and returns kUsage. Comment, delete, list, copy, header, wipe-card and build each build their own usage string inline, and convert keeps its own in a local Usage() function. There is no one place that holds them, so keeping them accurate means editing scattered literals.

I'm adding a shared Usage(const char* command) to the common header. It writes the command's registered usage line to stderr and returns kUsage. Here UsageError keeps printing its specific message first and then returns Usage("search"). The kUsageText constant goes away, because its content has to live in the registry instead. Whoever fills that registry has to carry over the full multi-line search synopsis. The other commands switch the same way, so convert's local Usage() also goes.

A test should check two things. First, a bad search invocation still exits with kUsage. Second, stderr holds the specific message followed by the registered search usage.